Two small parsing and rendering faults need fixing and pinning down. A gradient whose last tenth rises steeply gets spurious extra colour stops from floating-point noise, though it is one straight piece. Number parsing can also read past the end of the text it was handed.

The gradient test builds points "0 900 1000/#ffffff" and asks GradientStops for a width of 1500. That curve is two straight pieces: a gentle run to 900, then a steep rise over the last tenth. So exactly three stops should come out: the start, the bend and the end. My guess is that the straightness check compares slopes or interpolated values exactly. On the steep piece, rounding then looks like a bend and adds stops. I would rather make that check tolerant, or use integer arithmetic, than raise the width or special-case steep ends. The test should fix the count at 3, next to the existing case where a straight gradient gives 2.

For FindNumber, the risk is a parser that works on the view's data() as if it were null-terminated. A view of just "-" cut from "-5" would then be read as -5. The parse has to stop at the view's size. The test passes that one-character substring and expects no number, alongside the existing default-setting cases such as "-e5" and "+".